The power-up worker reads Started, Removed and RunState without a lock, using plain loads, while other threads write those fields. It should use the same ordered accesses as every other lock-free reader, so a power-up restart decides on current state.

KvPowerUpWorker runs from a work item. It calls KvStartDevice only when the extension's Started is 1, Removed is 0 and RunState is KV_RUN_STOPPED, and it tests all three with plain reads. Those fields are written elsewhere without a shared lock. The read loop writes Started, stop and teardown write it, and RunState moves by interlocked exchange. The extension's documentation is being tightened to say that any flag tested without a lock is read with Read*Acquire and written with Write*Release. This worker is one of those readers, so it should follow the rule.

I keep the same three conditions and only swap in ReadUCharAcquire for Started and Removed and ReadULongAcquire for RunState. I am not adding a lock here. KvStartLocked already guards the real transition with a compare-exchange from STOPPED to STARTING, so a stale read can at worst attempt a start that aborts.

Any test should check that the worker still starts a stopped, unremoved device and skips a removed one.